Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms and its copyright holder cannot be read from the files themselves. Every file should state both in a machine-readable header. Code should also be wrapped consistently to the project's line length.

This file, the driver for the save crash test, opens straight into its explanatory comment with no statement of who holds the copyright or under which licence it ships. The same gap is in the rest of the sources. I mean to put two SPDX lines at the very top, "SPDX-FileCopyrightText: 2026 The Jabbly developers" and "SPDX-License-Identifier: GPL-3.0-or-later". They come before everything else, including the existing explanatory comment and, in headers, before #pragma once. The SPDX form is one that licence scanners read without parsing prose, which a free-text notice would not give.

While touching every file, I also bring long lines within the formatter's column limit. Here that is the usage message passed to std::fprintf, which I break after stderr without changing its text. The program's behaviour, including its exit code of 2, stays the same. A test only needs to confirm that the build still passes and that the usage output reads exactly as before.